When a DirectX effect is running, the Cancel button in its progress window does nothing useful. If the effect hangs, the window stays locked with no way out short of killing the program.

Cancel should stop the run between blocks and undo what it did. If the effect does not end within a few seconds of Cancel, the window should give the run up, leave the sound as it was, and tell the user. DirectX effects should then stay unavailable until the program restarts.

Separately, a run that changes the sound's length, and not only its channel count, should move the locators to fit the new sound.

In `BeginPlugInCommand` the progress window gets its operation label only when `Operation` is non-zero. For the DirectX path (Operation 0), nothing in this function wires the window's Cancel button, `epEfButton12`, to anything. The worker therefore runs until the effect returns. When it finishes, `EndDXProcThread` restores the floating-point environment and ends the run's document. It calls `TakeLocatorsFromButtons` only if `ChannelCount` differs from `PlugInCommand.ChannelsBefore`. A run that shortens or lengthens the sound but keeps its channels leaves the locators pointing at positions that no longer match.

For Cancel, the first step is cooperative. It sets `CancelRequested` and calls `Terminate()` on `CurrentThread`, so the worker stops between blocks and the normal completion undoes the run. A hostile effect may never return from a block, though. I can't kill a thread inside the process, and even if I could, the effect host's state is held by the stuck call. So the realistic fallback is to give up on the worker. I start a single-shot timer for `PlugInResponseMs`, and if that worker is still current and the command is still running when it fires, I walk away from it:
- clear `CurrentThread` and the cancel and error flags;
- mark `DXLib` disabled so no DirectX effect runs again in this process;
- restore the floating-point state;
- roll back through `RollBackPlugInCommand`;
- reopen audio output, request a repaint, and show the no-response message.

The sound itself needs no restoring, because the worker writes the sound only at its end.

The timer guard matters. If the worker finished normally within the grace period, `CurrentThread` is no longer that worker or `PlugInCommand.Running` is false, and the lambda must do nothing. I record the abandoned worker in the command state. If its completion ever arrives, `EndDXProcThread` has to recognise it before touching anything: it only frees the run's output store and calls `KillFilter`, and leaves the document alone. Only one such worker can exist at a time, since the library is disabled afterwards. The state keeps it as an untyped pointer, which spares the header from depending on the thread type.

For the shape check, I also record `SampleDataLength` as `LengthBefore` when the command begins. I move the channel-or-length comparison into a free function callable with the window. That keeps the rule in one place, where the VST completion can probably use it too; that still needs a look. When the shape is unchanged, the locators, and with them the loop region, stay exactly where they were.

Other pieces need adding:
- the header needs the length field, the abandoned-worker field, the timeout constant, the message text and the new function's declaration;
- this file needs `QTimer` and `QPushButton`;
- the cancel helper can stay in an anonymous namespace, since only the progress-window connection uses it.

Tests should cover three things. First, a run of both a VST and a DirectX effect that keeps the sound's shape must leave points, loop and segment boundaries untouched. Second, a run that changes length must move the locators. Third, with a hostile effect that never returns, clicking Cancel and waiting past the timeout must show the message once, leave the sound as before, disable `DXLib`, and leave the window no longer busy. The test setup will need those hostile LADSPA plug-ins on the effect path next to the regular ones.